The server can now keep its state in PostgreSQL as well as SQLite, but the auth server's end-to-end tests still run only on an SQLite file. Nothing checks the whole server on PostgreSQL. Two things need covering. First, users registered on it can still sign in after a restart. Second, when the database becomes unreachable, each endpoint answers 503 "service unavailable; try again later" with a Retry-After header, and the reason appears only in the log. Once the database is back, the server must serve again without being restarted. The test client also discards Retry-After on plain posts, so that header cannot be checked yet.

Today every test in this fixture gets its server from `startServer`, which always sets `options.database` to an SQLite file under `dir_`. So the server-level behaviour is only ever exercised on SQLite. The store contract suite elsewhere now runs on both engines, but it works at the store level. It says nothing about what HTTP status and log line a client sees when PostgreSQL disappears under a running server. Also, `postRaw` fills the third field of `Reply` with an empty string. Any assertion about Retry-After on a posted request would therefore fail whatever the server sends.

I want the existing fixture reused, not copied. I'm adding a `DatabaseLocation database_` member that stays empty by default. `startServer` will use the SQLite file when it is empty and `database_` otherwise, so every current test keeps its behaviour. A subclass, `AuthServerOnPostgresTest`, fills `database_` in `SetUp` before calling the base `SetUp`. That way the first `startServer` already points at PostgreSQL, and `restartServer` reopens the same database. The subclass gets the URI from the test PostgreSQL fixture's `createDatabase` and passes it through `DatabaseLocation::parse`, so the tests go through the same parsing a real `--database` value would.

The subclass starts a cluster of its own with `PostgresCluster::start()` rather than borrowing a shared one. This matters because the outage test calls `stop()` and later `restart()`. Doing that to a cluster other tests depend on would break them. `TearDown` shuts the server down first and only then resets the cluster, so the server never outlives its database. If starting the cluster or creating the database fails, `SetUp` asserts before the base `SetUp` runs. Whether the base `TearDown` copes with a fixture that never started still needs a look.

The first test pins down persistence. It registers, logs in, restarts the server, and logs in again on the same device, then checks that the device counter reached 3 and that nothing was logged. The second test stops the cluster and walks through four kinds of request: a device login, a fresh registration, minting a device token, and opening a push stream. Each must get a 503 with the expected message. Three expect "service unavailable; try again later", while the push stream keeps its own "push stream unavailable; try again later". Each must also carry a Retry-After that parses to a positive number of seconds. Each must add exactly one log line containing "storage failure: ". That confirms the reason is logged once and stays out of the reply body.

Recovery is the edge I care most about. After `restart()`, the test expects alice to sign in again and bob's registration, refused during the outage, to succeed on the same `tablet` device. Bob succeeding shows that a request refused while the database was down leaves nothing half-written that blocks a later attempt. The test does not restart the server in between, so it also shows the connection pool reconnects on its own.

Beyond the fixture, `postRaw` has to return `res->get_header_value("Retry-After")` in place of the empty string, so posted requests expose the header. The file also needs the PostgreSQL test fixture header included. Whether helpers like `openPushStream` already read Retry-After is something I should confirm, since the push stream case relies on it.